The main window is only a shell right now. It has pages, tabs and a tray icon, but almost none of the surrounding features work. There is no find, find-next or replace in a page. There is no search across all pages. The settings window, the recycle bin, reminders, the clipboard page that collects triple copies and timestamped insertions are all missing, and so are per-page hotkeys. The global hotkey, hot corners, stay-on-top and transparency do nothing either. Users need these daily. Wire them into the main window so the application behaves like the full notepad again.

Today TMainForm does everything itself and little of it. It keeps an FShown flag and returns it from IsShownState. It builds a tray icon, a tray menu and a show/hide action directly, and toggles with a private ToggleMainForm. SearchFilterActive is hard-wired to return false, so nothing can ever filter the tabs. There are no find or replace actions, no settings command and no recycle-bin command. CreatePage is private, so nothing outside the form can add a page.

The new features each live in their own class under mainwindow: TWindowLife, TGlobalSearch, TFindReplace, TReminderController, TClipboardCollector, TInsertions, TPageHotKeys, TPageFiles, TAppearance, THelpMenu and TUpgradeController. I don't want the form to grow into a monolith again. The form should own these objects and hand them a narrow view of its pages. Window lifetime moves to TWindowLife. That class already knows the tray icon and its menu, the hotkey, hot corners, placement, stay-on-top, transparency and snapping, and it reaches back only through a THost of two callbacks. So FShown and the tray fields go away. IsShownState and TrayIcon become out-of-line forwards, and ShowOrHideMainForm is exposed for the global hotkey and "/toggle". I could let TGlobalSearch take TMainForm directly. I prefer a private nested TSearchHost that implements TGlobalSearchHost, so the search depends on an interface that tests can fake. ShowFilteredTabs in that host writes FSearchPageIndexes and disables tab dragging while filtered. SearchFilterActive then becomes a real query.

The collaborators need page access that today only the private side has. So I make public GetPageId, FindPageById, PageLayer, ExistingPageMemo, PendingPageText, PageText and CreatePage, and add CloseSearch and CloseSearchIfFiltering. These let a reminder, the clipboard page or the recycle bin first drop a filter before jumping to a page. PageText must return unsaved edits without forcing an editor to be created, because lazily built editors are the point of the pending-text map. FindPageById compares ASCII letters case-insensitively and returns -1 for an empty id, so a blank id can never match a page whose id happens to be empty.

Time matters for insertion stamps, reminder firing and the clipboard triple-copy counter. So the constructor takes a const TClock&, defaulting to TClock::System(), and passes it on. That adds Clock.h to the header, while every existing caller keeps compiling. Owned controllers that the form constructs and that have no QObject parent are held in std::unique_ptr. The header forward-declares them and the destructor stays out of line, so the pointers can be destroyed where the types are complete. QObject-parented helpers stay raw pointers. The settings window is injected as a TConfigDialog std::function set through SetConfigDialog. The form then need not hard-link ConfigForm in tests, and with no dialog set the settings commands are simply disabled. ShowConfigDialog applies and saves on OK through ApplyChangedSettings. CreateTrayIcon becomes CreateFeatures, and UpdateTrayMenu and ToggleMainForm go.

Outside the header, the .cpp needs the new includes and TSearchHost's definition. The local NewBorderPanel helper is dropped in favour of controls/BorderPanel. The new actions need building: find, find next, replace, global search, config, transparency and recycle bin. The tray menu commands go to TWindowLife::CreateTrayIcon along with the exit action. Callers that used TrayIcon or IsShownState need checking, since the behaviour now comes from TWindowLife.

Tests should use a fake clock and fake desktop. I want them to pin down a few things. FindPageById should handle case and the empty id. PageText should reflect unsaved edits without creating a memo. A search that filters should make SearchFilterActive true, and CloseSearch should restore all tabs with dragging back on. The settings actions should be disabled until SetConfigDialog is called. ShowOrHideMainForm should hide only when the window is shown and in front.